`readCommandLine` has grown hard to follow. Reading the starting pair from `--background` and `--text` is spread through it. That covers refusing them with `--check -`, blending a translucent text colour over the background, and noting whether both were given. It is also probably what pushes the function over the complexity limits the static analysis holds us to. I want this reading to stand on its own so the function reads as a short sequence of steps. Nothing users see should change: the same error messages, the same blended colour, and the same rule that `--check` needs both halves.

Today `readCommandLine` walks `Background` then `Text` in one loop. For each option it asks `valueOf` for the value and stops if that leaves a problem. A missing option clears `halvesGiven`. A value given together with `--check -` returns a mistake on the spot. Otherwise the value is read into `command.start.background` or `command.start.text`, along with its alpha. Any refusal from `readColour` becomes a problem prefixed with the option's name. After the problem and missing-halves checks, the text is replaced by `seenOver(text, textAlpha, background)`. All of this sits inline among the other argument checks. That length and nesting is probably what the analyser objects to.

I'll move the loop into a helper in the anonymous namespace. It takes the parsed arguments, the standard-input flag, the pair to fill and the problem string, and returns whether both halves were given. The helper cannot return a `CommandLine`, so the early `return mistake(...)` for `--check -` becomes setting `problem` to the same text and breaking. The caller already turns a non-empty problem into `mistake(problem)` straight after the call, so the message and the outcome are the same. I prefer this to having the helper return an optional error, because `valueOf` already reports through the `problem` reference and one channel is simpler.

The blending moves into the helper, so it now runs before the error checks rather than after them. On an error path the blended pair is thrown away with the command, so nothing visible changes. It does mean `seenOver` now runs on a pair that may be only partly read. That should be harmless, but it is worth a glance at `seenOver` for anything it assumes about its inputs. When neither colour is given, `textAlpha` stays 1.0, just as before. The problem set by earlier checks, such as `checkOptionWithoutCheck`, still arrives non-empty, so the helper breaks on its first pass as the old loop did.

Tests should pin down several cases. `--background` or `--text` with `--check -` gives the "is not taken with --check -" message naming the option. A bad colour gives the option name followed by the refusal. A translucent text colour comes out blended over the given background. `--check` with only one half still asks for both.